Our dialog windows use their internal layout identifier as the title bar text. Users see strings like "memwrwnd" or "MixerWnd" instead of a real title. The memory window should be titled "DSP Memory", and other windows should get proper human-readable titles too.

Right now the memory test expects windowTitle() to equal "memwrwnd". So the window's title carries its layout name, and that identifier is what the user sees in the title bar. The mixer, scene and message windows have the same problem. Code elsewhere also finds windows by title: CMainWnd::CloseOpenMessageBox compares windowTitle() to "MsgWnd". I want the identifier kept, because lookups and tests rely on it. It just needs to live in objectName(), and windowTitle() should hold readable text.

Renaming the title in place would break the CloseOpenMessageBox lookup. That lookup has to switch to objectName(), still case-insensitive. In this test I pin both properties: objectName() stays "memwrwnd" and windowTitle() becomes "DSP Memory". That catches a regression either way, whether the title goes back to the identifier or the name gets lost. The mixer, scene and prompt tests get matching pairs. For scenes, the title should follow the translated text for each mode.